When a save fails because the data file cannot be written, the main window still wipes the engine list's text and the new-engine name box, so whatever the user typed is lost and they cannot just try again. Pressing "Get results" before any engine has been picked or named shows a misleading mid-gear message. It should say plainly that no engine is selected, and it should not open the results window.

At present BtSaveClick clears CB_Engines, blanks its edit text, calls shed_->SaveEngine without looking at what it returns, relists the engines and empties EdNewEng, whatever happened. A failed write therefore looks like a successful save in the window. I will keep the result: saved is true when there is no shed_ or when SaveEngine reports success. Before clearing I remember the combo's current text. After clearing I put back either an empty string or that remembered text, and I empty EdNewEng only when the save worked. The store is relisted in both cases, so the list itself stays current. The boxes and the option groups are not touched here at all. A test should block the temporary file, save both a new engine and a stored one, and check that the whole window state is unchanged and the data file's bytes are the same.

In BtResultsClick, a transfer result of 1 means the name box was empty. That is fine when engine_ already holds a record from an earlier pick or transfer. When RecordName(engine_) is empty, though, I stop and inform the user with the noEngine failure message. Session::Evaluate should also report noEngine rather than midGearUnreachable when nothing has been taken. The test checks the exact message text and that ResultsForm stays hidden.